When a mesh fails to load, the reason goes only to stderr, and callers of loadMesh and loadMeshData get back a bare null. Callers need the reason as text they can pass on to the player, and not just a log line.

Right now loadMeshData picks a loader by extension and returns whatever loader->load gives back. Each loader prints its own message to stderr and returns null. The binary loader does this through a file-local refuse helper. The XML loader calls fprintf directly, and it folds every XML parse failure into "no document". So nothing comes back to the caller except the null. I'll give MeshLoader a refuse member that stores the problem in problem_, still prints it, and returns nullptr. loadMeshData and loadMesh then take an optional std::string* problem. They clear it first and copy loader->problem() into it after the load. Passing a pointer that may be null means callers that don't care need only a small change. Each loader also has to clear problem_ at the start of load, because the loader is reused.

This means the binary and XML loaders switch to the member refuse, and the XML loader passes up the parser's own reason. That reason also needs to be readable. Some edge cases still leave problem empty: a missing file, an unknown extension, or a null file. Those paths return early, and only the first two print. A test should check that a bad header yields the "bad binary mesh" text in problem, and that a successful load leaves problem empty.